When the resource directory is changed at runtime, file lookups can keep returning full paths that point into the old directory, because paths resolved earlier are remembered. After a change, lookups should resolve against the new directory. Setting the same directory again should cost nothing.

Today `PlatformPaths::setResourceDirectory` makes the path absolute if needed, strips trailing slashes and stores it under `s_mutex`. Nothing else happens. The shared `FileUtilsApple` instance probably caches the full paths it has resolved. Those entries were built from the old directory, so they go stale the moment the directory moves. The cache has to be purged on a real change. I give `FileUtilsApple` a static `resourceDirectoryChanged` that purges cached entries only if the shared instance already exists. That way the setter never creates the instance as a side effect, which calling `getInstance` would do.

I compare the normalized path to the stored one while holding the lock and return early when they are equal. This avoids needless purges when callers repeat the same value. The purge call runs after the lock is released, so `s_mutex` is not held while the file-utils code runs. A test should resolve a file, switch directories and check the new path. It should also check that setting the same directory again, with or without a trailing slash, keeps the cache.